The POSIX file layer carries the same "read, retry if interrupted by a signal" loop twice: once in the reader behind read_whole_file and once in read_at. Two copies of this subtle retry logic can drift apart, so one path might later stop retrying on EINTR. The wanted outcome is one shared piece of logic for both paths, with unchanged behaviour: bytes read, 0 at end, negative on error.

Right now read_whole_file builds a read_some lambda that calls ::read in a do/while loop until the result is not a negative value with errno equal to EINTR. read_at first seeks with lseek, returns -1 if the position does not match, and then runs an identical loop of its own. I want a single helper in the anonymous namespace that reads up to room bytes from the descriptor's current position and retries on EINTR. It returns ssize_t, so the lambda's return type stays what it was. read_at keeps the seek check and then returns the helper's result; its long long return type takes the ssize_t without trouble.

I am keeping the helper narrow, a plain sequential read with no offset. Folding the seek into it would not fit read_whole_file, which reads from wherever the descriptor stands. The Windows layer gets the same shape, with a helper that caps each ReadFile at io_chunk, so both platforms match. There is no change in behaviour, so the existing tests for read_whole_file and read_at should pass unchanged. A test worth adding would pin down that read_at at or past the end returns 0, and that a short file read whole comes back byte for byte.